The HTML report's step tables list every distinct scope name of each kind. Calls and scopes whose texts carry an id get a name per call, so on a busy run these tables grow with the number of calls. The page becomes huge and its memory use follows the input. Each table should show only a bounded set of the most counted names and say how many names it leaves out.

Today step_table collects every name of the given kind with a nonzero count. It stable-sorts them by their largest elapsed time, slowest first, which is the last key of the times map, and writes a row for each. Names that embed an id ("call pack A-0", "A-1", …) each become a row, so the tables are unbounded. A header constant name_limit (200) per kind caps them. When there are more rows than that, I first stable-sort by count descending, breaking ties with the same slower comparator, and keep the first name_limit. Before dropping the rest, I sum their counts. Then I re-sort the survivors by slowest, so the table reads as it does now. Sorting only by slowness and truncating would drop frequent names in favour of one-off slow outliers, and frequency is what matters. Because the sorts are stable, ties in both count and time keep the map's name order. When rows fit under the limit, nothing is cut and no note appears.

After the table, a note paragraph carries data-names and data-count attributes, so tests and scripts can read it. It also tells readers that jotwell-log --summary lists every name. The test should use limit+5 one-off names plus a twice-counted name. It should check that exactly limit rows appear, that the slowest comes first, that the twice-counted name survives, and that the note reports 6 names and 6 counts.